Field values in DBF tables convert lossily or silently go wrong today. A round amount such as 1000000 reads back as "1e+06", which breaks filters and reports. Text like "twelve" or "12x" is stored as a number without complaint. An impossible date, or a number too wide for the field, gets written anyway. Numbers should read as plain digits. Invalid text or an out-of-range value should raise EDbfError and leave the field unchanged.

Right now shortestNumber loops precision from 1 to 17 with "%.*g" and stops at the first text that strtod reads back unchanged. For round values that text is exponent notation, so AsString on 1000000 gives "1e+06". setAsString feeds the text through strtod without checking where parsing ended, so "12x" becomes 12 and "twelve" becomes 0. It passes parseStoredDate's result straight to setDate, so a bad date is not refused. setAsFloat calls setNumber and ignores whether the value fits. I will switch shortestNumber to std::to_chars with chars_format::fixed, which gives the shortest round-trip text in plain digits. I add parseNumber, which trims blanks, drops a leading '+', and requires from_chars to consume the whole text and return a finite value. Blank text still blanks N, F and D fields.

For values that parse but do not fit (too many digits, no such day), I want setNumber and setDate to report failure. A private writeChecked then saves the field's bytes, runs the write, and on failure restores them and throws, naming the offending text. That is simpler than pre-validating width against every descriptor. The header comments change to match. The setNumber/setDate return values and setAsDate's check probably need a look elsewhere too.

Tests should pin down:
- plain-digit output for 1000000, 10000000.5 and an integer in a character field;
- refusal of 1e12 in N 12,2 and of "123456789" in N 8,0, with the old value kept;
- refusal of "twelve" and "12x", and acceptance of " -7.25 ";
- the 2024-02-29 leap day accepted, 2023-02-29 and "1/2/2024" refused, month 13 refused via setAsDate;
- values that survive Post and a reopen.